Pointing the bus description at a FIFO makes the program hang before any window or message appears. A device like /dev/zero is read until the size cap trips, and under Wine it sometimes stalls. Anything that is not a regular file should be refused at once, with a clear error.

Today ConfigureFromFile calls fopen on the path and reads it through. A FIFO blocks in the open until a writer turns up, which may be never. A character device such as /dev/zero never ends, so the read runs until the 4 MiB limit fires. The test for that case carried a note that it stalled about one run in six under Wine. I want to check the path's kind with std::filesystem before opening it. If it exists and is not a regular file, I fail the same way other read errors fail: set error to "path: cannot read the bus description: …" and call ConfigureBroken. A directory keeps the EISDIR text, so the existing "Is a directory" case still matches. Anything else says "not a regular file".

I use the error_code overloads so a failing stat does not throw. If exists fails, the check is skipped and fopen reports the reason the way it does now. A missing file also goes on to fopen and keeps its current message. The /dev/zero test case changes to expect the new message in place of the size-limit one. A FIFO case would be worth adding, probably made with mkfifo in a temporary directory, to show the call returns instead of hanging.